The tray glass icon is drawn at start at every pixel size a tray host might ask for, 16, 22, 24, 32, 48 and 64, for both the empty and the filled state. A host shows only one or two sizes of one state at a time, so most of that drawing is wasted start-up work. A scaled tray can also ask for a size outside that list, such as 20 or 44. It then gets a scaled copy of a fixed pixmap instead of a glass drawn crisply at that size. I want each size drawn only when it is first asked for, and every requested size drawn at its own size. StatusNotifier hosts should still be offered the usual list.

Today `TrayGlass::draw` loops over `pixelSizes` and renders each one through `GlassIcon::image` at scale `pixels / glassPoints`. It sets the device pixel ratio to 1 and adds each result to a QIcon as a plain pixmap. That means six renders per state at start, and a fixed set of pixmaps. When a host asks for 20 or 44 pixels, QIcon picks the nearest stored pixmap and scales it. The 1.4-point stroke then no longer matches the size.

I want the drawing to move behind the icon's own lookup, so a small QIconEngine is the fit. Its `pixmap(size, …)` takes the smaller side and returns nothing for a non-positive size. Otherwise it renders the glass at that exact pixel count, still with ratio 1, and keeps it in a map keyed by pixel size so later requests reuse it. `paint` multiplies the rect size by the painter device's pixel ratio and asks `pixmap` for that. `availableSizes` still reports the `pixelSizes` squares, so hosts that enumerate sizes see the same list as before. `clone` copies the engine along with its cache, which is fine because the cache holds only immutable pixmaps of the same ink. I'm not pre-rendering a subset: any eager list brings back the start-up cost and still misses odd sizes.

One thing I still need to check is whether anything else reads `key()` or relies on `addPixmap`-style behaviour, for example a QIcon comparison in the refresh path. The existing test that each state keeps its icon across state changes should tell me. Mode and state are ignored, as they effectively were before. The header comments on `pixelSizes` and `draw` need rewording, because the list now means "offered" rather than "held", and every size is drawn on demand.

The test should pin down three things. `availableSizes()` must still equal the `pixelSizes` list. Every usual size, plus the off-list sizes 20 and 44, must come back at exactly that pixel size. The stroke thickness in each must match 1.4 × pixels / 18 within the existing tolerance, which shows each one was drawn rather than scaled.